Every consumer of the match result store, such as the text listing, the JSON output, the result-pane texts and the tests, reads the store's parallel vectors directly. Each one repeats the index casts and works out the length on its own. Consumers should read a match or a group as one coherent value, so the layout is not spread across every caller and lengths and ends are always computed the same way.

Today FormatListing walks the matches by casting m to a size_t. It then pulls the text from m_matchTexts and the start from m_matchPositions, and takes the length from text.size(). For groups it loops over m_groupTexts[mi].size() with a size_t index, checks m_groupMatched, and reads m_groupPositions. The JSON formatter, ComputeResultTexts and the test helpers repeat the same pattern, each with its own casts. The problem is the shape of the store, not any one formatter.

I'll give the store accessors Match(m) and Group(m, g). They return a small value holding a u16string_view of the text, the position and a matched flag, with Length() and End() helpers. The view borrows from the store, which outlives each formatting loop here. Pane code that keeps the text has to copy it into a u16string. Group loops now go up to GroupCount(m) with int32 indices, so there is no signed/unsigned mixing. An unmatched group still prints "<<not matched>>" and skips position and length. Tests should pin that the listing, JSON and pane output stay byte-for-byte the same, including unmatched groups.